The project has no way to produce the gateway's CANopen EDS file, so a user who configures SDO variables cannot get a matching device description for their CANopen tools. The project needs to write a complete EDS (CiA 306, EDSVersion 4.0). It should hold the fixed communication and process-data objects plus one manufacturer-specific object for each variable listed in the project's var.xml. A failed or interrupted write must never leave a half-written or corrupted file behind.

Today the header only opens an empty namespace, so nothing in it reads var.xml or emits an EDS. The EDS needs only three things from each var.xml row: the object index, the count of UNSIGNED16 words and the access code, where 1 means read-write and anything else read-only. I keep the rows in document order in a plain vector and do not sort or drop duplicates, because what the file says is what the user wrote. A missing var.xml gives an empty list rather than an error. Malformed XML, a row missing "Index", "Quantity" or "Read_Write", or a non-integer value throws trellim::Error. I split the work into load, pure text building (a static BuildEdsText over the variable list) and saving, so the text can be tested without touching the disk.

A large project can produce on the order of hundreds of thousands of sections. So I build the whole text in one reserved QByteArray of ASCII with CR LF line ends, not through QString or streams. Saving goes through QSaveFile so that any error leaves the existing file at outputPath untouched. Tests should pin the exact text for an empty list and for a few variables, including duplicates and both access codes. They should also check hex formatting of indices, that each malformed-input case throws, and that a failed save leaves a previous file unchanged.